The MIDI (MID) editor dialog's test does not yet cover two behaviours users rely on. First, there is a drop-down listing the track/channel pairs the chosen file actually uses, each with its instrument. Picking an entry should fill the current grid row instead of making people work out numbers by hand. Second, when an illegal channel is typed into a grid cell and Tab is pressed, the cell editor should stay on that cell and repeat the warning until the entry is fixed. The test should check both, so neither breaks unnoticed.

Today midEditorChecksAndRuns checks the note and volume boxes and the delete and OK buttons, then works through the file fields and the grid. Grid errors are only provoked by setting item text directly. That path produces "Illegal MIDI Channel!" and disables OK, addButton and Edit1. It never goes through the real cell editor, so what Tab does on a bad entry is untested. The new pairs combo box in TMIDeditDlg, built by FillPairs and handled by PairChosen, is not exercised at all.

For the pairs, I look the box up by its object name, "pairsBox". I expect a count of 3: the placeholder entry and two pairs from the test's MIDI file. Item 2 should start with "Track 1, channel 10", because the text after the colon depends on the drum-set name. I emit activated(2) directly rather than driving the popup, which is fragile in a headless run. Before that I set the current cell to (0, 0), since PairChosen fills the current row, and I expect row 0 to read "1:10". Afterwards I reset the channel cell to "1" so the later file-field and channel checks start from the state they assume. PairChosen ignores the placeholder's empty data and refuses when the grid has a bad cell. I leave those paths alone here and keep this step to the main route.

For Tab, I make the dialog the active window, put the current cell on column 1 and open its editor. Then I take the focused QLineEdit as the cell editor and type "17". Pressing Tab twice must add exactly one message each time. Each time the editor must still exist holding "17", and the current column must stay 1, which shows the warning repeats and the editor is not closed. Then I type "1" and press Tab once more. There must be no new message, addButton must be enabled again, the cell must read "1", and the column must have moved on. I re-fetch the focused widget on each call because the editor may be recreated.

The test file needs QComboBox included. The Tab handling itself presumably lives in the track/channel grid or field-exit helper. I still need to check it keeps focus on the bad cell rather than committing and moving on.